JpegScanlineReader has two ways to begin decoding rows, YCbCr and RGB, and each carries its own copy of the same libjpeg setup and error recovery. Only the output colour space differs. Fold the duplicated setup into one shared path so the two stay in step and cannot quietly drift apart. Behaviour stays as it is.

Today startYCbCr and startRgb each take the State, set up the setjmp recovery with the same "could not be decoded" message, set out_color_space, force JDCT_ISLOW and fancy upsampling, then call jpeg_start_decompress. The only differences are the colour space and the isYCbCr guard at the top of startYCbCr. Any later fix to the decode options or the error path would have to be made twice. So I'll add one private helper, startScanlines, that takes the colour space and error pointer. Both public calls will forward to it, and startYCbCr keeps its guard before forwarding.

The setjmp has to live inside the helper, not in the callers. longjmp may only return to a frame that is still active, and the frame that calls jpeg_start_decompress is the helper's. I'll pass the colour space as an int so the header needn't include jpeglib.h, and cast it back to J_COLOR_SPACE inside. The header comment should say which enum the int means. Existing decode tests for both paths, including a corrupt file reporting the decode message, should still pass unchanged.